A controller holds at most 200 bells a day, but a week schedule can hold more. When a day is over the limit, the schedule should not be quietly cut or sent in part. The whole write should be refused before anything reaches the controller, and the user should get a message naming the day and the bell count (for example "Çarşamba günü 201 zil"). That way the controller keeps its current program.

The new test pins down the behaviour I want from the week-transfer code. It builds a week with one Monday bell and 200 Wednesday bells, and Fazla_Zil_Hatasi must return an empty string for it. With a 201st Wednesday bell, that function must return text containing "Çarşamba günü 201 zil". After that, Tum_Gunlerin_Programlarini_Cihaza_Yaz must return false with the progress indicator still at position 0, and Gun_Programlarini_Cihaza_Yaz(3, ...) must also fail. The simulator's Monday records must be unchanged. So the check has to run across the whole week before the first day is sent, not per day while sending, because a per-day check would still let earlier days through.

I keep the check in one function that returns a reason string, not a bool. The CLI can then print the same wording ("Pazartesi günü 201 zil var") when it refuses an old-format file, alongside the new parse errors from Program_Coz. The test needs to cover the boundary: 200 passes and 201 fails. It also needs to show that nothing was written, which means checking the progress position and that device state for another day is intact.